The struct that describes a file dialog (caption, filter, default suffix and so on) is named as if it were a specification, but it is really a bag of options for one dialog. Rename it throughout, including the scripted test double, without changing any behaviour.

In the scripted test double, `openFile` and `saveFile` take a `FileDialogSpec` named `spec`. They append "open|" or "save|" plus the caption to `queries`. They then return the first entry taken from `fileAnswers`, or `std::nullopt` when that list is empty. Only the caption field is read. So renaming the type to `FileDialogOptions` and the parameter to `options` touches only the signatures and that one field access. The logging and answer logic stay exactly as they are.

I rename outright rather than keep a type alias for the old name. An alias would leave two names for the same struct, and the point is to settle on one. The pure virtuals in `UserQuery`, the `DialogQuery` overrides and their `QFileDialog` code all have to move together, or the `override`s stop compiling. Every call site that builds the struct still needs a look, and probably just needs the new type name. No new test is needed. The existing tests that check the "open|" and "save|" entries in `queries` should pass unchanged, and that is what shows the rename kept the behaviour.